The shared test helpers for run files are too thin for the tests we now want. Those tests cover the checks a run makes before it writes anything, -saveraw dumps, images renamed into place, and volume commands given awkward names. Today the helpers can only make a small single-slice EPI file with data. Each test that needs spin-warp or spiral input, a header-only file, a file-size limit or a time limit would have to build it by hand. We want these inputs and run styles available in one place, so that each new test stays short and all of them build inputs the same way.

The helper header now gives a `StandinDir` with `run`, `to3d` and `entries`, the free function `write_small_epi`, and one that starts a small reconstruction in the test process. That function builds a `synth::EpiGeom` inline, writes an EPI header with zeroed data and saves it. The new tests in the volume-command, removal and output-file suites need more than that. They need EPI files of chosen slices and repetitions, sometimes without data. They need spin-warp geometries, spiral 2D and 3D headers, and ways to run tovan that bound its output size or its running time.

I plan to split `write_small_epi` into parts. A `small_epi(nslc, reps)` returns the base 8 x 8, oversample-4, one-receiver geometry. A `write_epi(path, g, with_data)` writes the header and appends `g.data_bytes()` zero bytes only when asked. `write_small_epi` then becomes `small_epi(1, reps)` with its n and receiver count laid over it, followed by `write_epi`. Its behaviour should stay the same. The volume-command tests already call `write_epi(d / "raw", small_epi())`, so these names are fixed.

For spin-warp I add `small_sw(n)`, with both oversample fields set to n/2. For spiral I add `spiral2d(reps)` and `spiral3d(reps)`. They return header-only `RawFile`s through `spiral::spiral2d_header` and `spiral3d_header`, so the header needs the `support/recon/spiral_synth.h` include. The geometries are 32 pixels, 400 samples and 4 interleaves for 2D. For 3D they are 400 samples, 2 interleaves and 4 planes in one echo train. `write_spiral_raw` fills a one-repetition 2D file with 4*400*4 zero bytes, which is probably interleaves times samples times four bytes a sample. I should check that against what the reader expects. A `names_in(dir)` lists a plain folder. The removal test uses it with a `TempDir`, which has no `StandinDir::entries`.

On the run side, `run_file_limited` wraps tovan in `/bin/sh -c`. That script sets `trap '' XFSZ` and `ulimit -f blocks`, then execs the binary with `"$0" "$@"`, so the arguments pass through without the shell splitting them. Ignoring SIGXFSZ matters. Without it, a write past the limit kills the process, when what we want is a failed write with EFBIG, which the code under test has to report. I use the shell rather than setrlimit in `run_program` because it keeps `run_program` unchanged and the limit applies only to the exec'd tovan. `run_limited` prefixes `timeout 20`. A run that waits, for example on a FIFO put in place of the raw file, then exits with 124 instead of hanging the suite.

`run_refused` covers the common "must refuse" assertion. It appends "raw" and "out" and runs. It then expects status 1, expects `entries()` to be exactly {"raw"}, and expects no to3d call. It uses EXPECT rather than ASSERT, so a single failure still lets the caller go on checking the message in the returned result. Callers should wrap it in SCOPED_TRACE so failures point at the case.

The helpers carry no tests of their own. The tests that use them should pin down a few things: the exact refusal status and that nothing is left behind, a file-size failure reported as such rather than as a crash, and no run hanging on a FIFO raw file. I also update the header comment to say the file now covers the checks before a run and raw files of each data type.